Each window that opens modal dialogs today carries its own hook for running them. Tests have to replace that hook window by window, and they have to reach into nested windows to do it. For example, the new-member test has to set the issue window's own hook so it can answer the charge window that the issue window opens. Some pickers only honour a hook when the caller passes one in. The wanted outcome is one place to intercept every modal dialog, reachable from the services the windows already share. Tests could then answer dialogs however deeply they are opened, and every dialog would go through it.

Right now the management window (TFormfykgl), the consumption window, the item windows and the issue window each expose a public `runModal` std::function. The SMS sender takes one in its constructor, and `TFormdcxhfy::pick` takes one as an optional argument. `TFormdcxhfy::choose` calls `picker.exec()` directly, so nothing can intercept it. This is why the new-member test installs a second hook on the issue dialog from inside the first one. Any dialog opened by a child window is invisible to the outer fixture unless someone threads the hook through by hand.

I'll put a dialog runner into `Services`, next to prompt and reports, and make every window call `services.dialogs.run(dialog)`. I prefer this to keeping per-window hooks with better propagation. Services is already passed everywhere, so a single seam covers nested windows without new plumbing. It also lets me drop the `runModal` parameter from the SmsSender constructor and from `pick`. The test world gets a fake runner with an `answer` callback that takes a QDialog reference. Each fixture sets `w.dialogs.answer` instead of a window member, and the Services constructions in the fixtures gain `w.dialogs` as an extra argument.

There is one behavioural consequence for tests. Because the fake now sees every dialog, the fixture's `opened` list records nested dialogs too. In the new-member test the same answer function now has to handle the ChargeWindow first. It queues a prompt answer, confirms, and returns the result. Any other dialog goes on to the TFormxzfyk case. The expected opened list becomes "TFormxzfyk" followed by "TFormjffsbk". That order is worth pinning, because it shows the charge window is opened from inside the issue dialog through the shared runner. Other fixtures that asserted exact `opened` lists probably need a look for newly visible nested dialogs. Every `exec()` call left in production code also needs checking, so that none bypasses the runner.